The menu tests fake undo/redo through test-only hooks on the undo history class: one forces Undo and Redo availability, the other only counts undo and redo calls. They never check that Edit > Undo and Redo move the real history, or that the menu greys them out because of real recorded actions. Separately, resetting the preview layer model keeps old undo entries, which would replay into the new model. I want the tests to drive the real history, and a model reset to clear it.

Today the screen-state test calls undoRedoClass::setAvailability(true, false) to claim Undo is available and Redo is not. The Undo test installs a command handler that counts undos and redos and expects one of each. Neither test exercises recording or stepping, so the menu could call the history wrongly and still pass. I'll record real actions instead. For the availability case, one setValuesCompare plus action("reorderAsset", {0, 1}) gives a single undoable step, which should enable Undo and leave Redo disabled.

For the Undo test I record two such actions and then check undoRedoClass::getUndoPosition(). It must still be 2 after menuUndo with the script editor active, and again with editorView active and the in-progress flag false. With the flag true, menuUndo should bring the position down to 1. Then menuRedo should bring it back to 2. Before that redo I call advance(0.3). The undo step probably rate-limits back-to-back commands, so an immediate redo could be dropped; I still need to confirm the actual window. Checking the position tests the real effect instead of counting calls.

The history is static, since the position is read through a class-level getter, so entries could leak between tests and between models. I'll have previewLayerClass::clearClass call undoRedoClass().clearClass() first. This stops entries from an old model replaying into a new one, and probably also gives each test a clean history if the fixture resets the preview layer. That needs a look. Once nothing uses the fake hooks, they can probably go.